When the application's UI freezes or stutters, nothing tells us which event handling stalled the main loop or for how long. We want the time spent dispatching each top-level event measured, so that slow handlers can be found. It must not disturb the existing exception reporting.

Today every event passes through TApplication::notify, which wraps QApplication::notify in a try block so failures reach Report. That makes it the one place where all event dispatch on the GUI thread can be timed. I keep the existing try/catch body intact by moving it into a separate notifyGuarded. The new notify only does the measuring around that call, so the exception path stays exactly as it is. The timing facility lives in a separate loop watch component, started in the constructor next to the WSocketExceptionHandler setup.

Events dispatched from inside another event's handler, for example through a nested processEvents or a modal loop, would be counted twice if timed. So I keep a depth counter in FDepth, which still needs declaring in the header. An RAII guard increments it and restores it on every exit, including when an exception escapes. Only the outermost dispatch is timed, and only when TLoopWatch::On() says the watch is enabled. That keeps the disabled path cheap. A test should check that nested dispatch records one interval and that the depth returns to zero after a throw.